Tests that start another copy of the program and hold it paused each need their own guard to release that copy when an assertion fails early. Without the guard the test would hang. The helper that runs the other copy should clean up on its own, so that a failed test ends promptly and the copy exits without making its change.

Right now the logins test defines a local LetGo struct. Its destructor calls other.Go() if the test has not already done so, because ~OtherCopy only calls Finish(). Finish() would wait for a copy that is still blocked waiting for the "g" byte. Other tests built on OtherCopy have the same hazard and would need the same boilerplate. I'd rather teach OtherCopy itself. It tracks a went_ flag, and Go() sends "g" only once, so calling it twice is harmless. The destructor, when Go was never called, closes go_ instead of sending. The copy then sees end of input and quits without applying its change, and Finish() can reap it. That is better than sending "g" from the destructor, which would let a failed test's copy still rewrite shared files.

With that in place the test drops LetGo and calls other.Go() directly before Finish(). The child side probably needs a look: closing the pipe must make it exit cleanly rather than proceed. A test should check that a copy destroyed without Go leaves the lists unchanged and does not block.